The command-line transform and generate commands and the editor's step-tool window are two separate implementations of the same tools, and they have drifted apart. The command line accepts and invents seeds across the full 64-bit range, while the window's seeds are smaller, so a seed printed by `vesk transform` cannot be typed into the window to get the same pattern. Refusal messages, option meanings and amount limits also differ. Make both run the same tools with the same settings, seed range and wording, so the same seed and settings give the same pattern everywhere.

Today VeskToolsCli does everything for itself. It parses its own arguments in run, with its own takesValue table, negative-number rule, --help and --raw handling. It reads --seed as any 64-bit number with seedIn, and --lock, --scale and --root with lanesIn, scaleIn and rootIn. It picks a default seed with nextInt64 and sets the per-operation limits inline: mutate 0 to 100, humanize 0 to 127, everything else ±10000. It decides which options each operation ignores with a hand-written condition, calls the VeskStepTools functions through an if-chain, and writes its own refusal text. The window does the same work a second way. It has its own describe for refusals and its own seed makers, one drawing from 1 to 999999999 and one masking a 64-bit draw to 32 bits. That is why a CLI seed such as one past 32 bits has no counterpart in the window.

The fix is to make the command line a thin front end over the shared tool runner the window is moving to. VeskToolRunner already knows each Tool, what it takes (shift, amount, seed, lanes, scale, density) and its amount range. It runs the tool with VeskToolSettings and explains a refusal with whyRefused. I could keep the CLI parsers and only narrow seedIn to 32 bits, but the texts and limits would drift again. Letting VeskToolSettings read the seed, lanes, scale and root, and return a problem string, means the CLI's usage errors are the window's words. A seed past 32 bits is then rejected the same way in both places. New seeds come from VeskSeed::make, the same source as the window's New Seed button.

Argument splitting also leaves this file. run now receives the command name and an already parsed VeskArguments, and copies its words, values and --raw flag. Whatever calls run has to supply that, and it has to handle --help, since handles and help go away here. That caller still needs checking, including that "rotate -1" and "set … pan -20" still arrive as words. plural moves to a shared header because the runner's refusal texts need it too.

In transform, a map from the operation name to Tool replaces the two string lists. Whether a fourth number is expected becomes "takes shift or takes amount". The rejected-option check becomes a loop over each option's meaning, where --root counts as part of the scale. So humanize now refuses --scale and --root because the runner says it takes no scale, not because of a special case. The number's range comes from amountRange for amount tools and stays ±10000 for rotate and transpose. --density still goes through option, but its default is whatever VeskToolSettings starts with, not a literal. I set both shift and amount to the one number and let the runner ignore the one that does not apply. The success wording stays local in a map keyed by Tool, and the seed is printed only when the tool takes one.

generate fills hits, steps, rotation and an optional note into settings, runs Tool::euclid, and hands refusals to whyRefused in place of the three-way text. In both commands a refusal still reports and leaves the file untouched with exitUsage.

The tests should pin down that a seeded randomize with scale, root, density and a locked lane writes exactly what VeskToolRunner::run gives for the same settings. A seed of 4294967296 should exit 2, quote VeskSeed::whyNot, and leave the file byte-identical. Seeds the CLI picks on its own should fall in the window's range. The existing Line In refusals should still hold.